After `destroy .`, a command that takes a colour word reports "application has been destroyed" under a COLOR error code. A missing photo reports the same condition under a PHOTO DESTROYED code. Scripts that catch this by error code should see one consistent error, whichever lookup hits it first.

Today GetColor calls Tk_MainWindow itself. When that returns null, it skips Tk_AllocColorFromObj and falls into the failure branch, which picks the message with a ternary and always tags the error "COLOR". FindPhoto has its own check for the same null main window and raises the error with "PHOTO", "DESTROYED". So one condition produces two error codes, and each new lookup that goes through the main window would need another copy of the check. I am pulling that check out of FindPhoto into a shared MainWindow helper, declared in the header. It returns the window, or null with the destroyed error already in the result. FindPhoto and GetColor both call it.

In GetColor, a null window now returns false right away. The failure branch then only ever means an unknown colour, so it can always report kBadColor with "COLOR". Tests should cover three things. After `destroy .`, both a colour-taking command and a photo-taking command give the same message and a DESTROYED error code. An invalid colour name still gives the bad-colour message with the COLOR code.